Animated PNGs with 16-bit RGB or 16-bit greyscale frames that carry a transparent colour in their tRNS chunk do not decode correctly in later frames. A pixel should be clear only when all 16 bits of each channel equal the key. A pixel that differs only in the low byte should stay opaque, and a pixel that matches the key exactly should be clear. Today that distinction is not reliably made. This matters because 16-bit sources with colour keys show wrong transparency: holes where pixels should be solid, or solid pixels where they should be clear.

The data-driven test for raw APNG frames already covers 8-bit grey-and-alpha and 8-bit palette with a tRNS chunk. It does not cover the colour-key case at 16 bits per sample. My guess is that the decoder reduces 16-bit samples to 8 bits before checking them against the tRNS key, or compares only the high byte. Either way, a pixel whose high bytes match the key would be dropped wrongly. I still need to read the decoding path to confirm where the key is compared and at what depth. The fix belongs there: compare against the full 16-bit key taken from tRNS before any narrowing. Narrowing the key to 8 bits as well would not be correct, because it would still merge near-miss colours with the key.

The cases the tests must pin down are the near misses. For RGB I use a key of 0x1234, 0x5678, 0x9ABC. One frame differs only in the low byte of blue, which must come out opaque with the expected 8-bit colour. Another frame equals the key exactly and must come out clear. For grey I use key 0x8001. A sample of 0x8002 must be opaque mid-grey, and 0x8001 must be clear. In each case the first frame is a plain opaque colour, so the check shows the key applies only to pixels that actually match it.

The clear-frame cases use a sub-region of w/2 by h/2. That also exercises transparency inside a partial frame region, not only a full-size replacement. I put the new rows alongside the existing rawApng rows, built with fixtures::pngChunk, using colour types 2 and 0 at depth 16. I also add a short comment stating the rule being tested.